Several of the engine's test sources no longer match the project's formatter output. In the NDX file tests, some `kbdncreate` assertions run past the column limit, and others wrap their arguments differently from what the formatter produces. The IDX, memo-fault and index-fault tests have the same drift. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, while what they test and how stays the same.

The NDX tests call `kbdncreate` inside `ASSERT_EQ` and `EXPECT_EQ` in a few places: for the unique numeric key "AMOUNT", for the 220-character expression plus trailing blanks, and for the unique "upper(name)" key. Two of these calls are written on one line that is too long. The third wraps its last argument onto its own line. The formatter prefers a different layout here. It breaks right after `ASSERT_EQ(` or `EXPECT_EQ(`, puts the whole `kbdncreate(...)` call on one indented line, and puts `kKbdOk` on the line after it. The cause is most likely that the lines were edited by hand and the formatter was not run afterwards.

I want to reformat rather than rewrite the assertions, for example by pulling the path or flags into local variables. Rewriting would change the tests' text for no functional reason and could still disagree with the formatter. Running the formatter over the affected files and keeping its output is the approach that stays stable. The same drift is probably in the IDX, memo-fault and index-fault tests, so those need the same treatment in the same change. In those files, calls that now fit on one line get joined, and over-long ones get broken. The large `RunEveryFault({ [&] {...}, ... })` lambda lists get re-indented under the opening brace.

There is no behaviour to pin down. No argument, expected value or call order may change. The key types, the `kKbdKeyUnique` flags, the lengths 30, 10 and 12, and the expected statuses such as `kKbdErrKeyExpression` all stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.